When the fault-injection harness makes LibreOffice fail to start, the judge reports false failures. The box that says LibreOffice cannot be started names no folder or file, so it comes out as "not in words". LibreOffice's own text, which the program puts in the error log after those words, is flagged as raw text. When the action is done again, the program rightly says LibreOffice cannot start until the program restarts, and that is reported as a wrong "done again" result. These runs should pass when the program says what happened in the run's language. Real problems in them must still be caught.

Today the child writes out the cause words of a message, the strings listed in StringheDiCausa, under the key "parola". The judge, Giudica, accepts a message it sees that is neither one the reference gave nor wordless only if InParole finds both a path or program file name (a "/", ".db", ".docx", ".xlsx" or ".xls") and one of those words. Every message is also passed through Grezzo to catch untranslated text. The action is then done a second time, and what it says and leaves must equal the reference run of nothing failing. A LibreOffice start failure breaks all three checks, even though the program behaves as intended.

The messages that LibreOffice cannot be started, and cannot until the program starts again, are strings 352 and 353. They carry no path, so the file-name gate in InParole rejects them before any word is looked at. Adding them to StringheDiCausa would not help for the same reason, and it would also let them count as a cause next to an unrelated path. So I want them as a separate list, written by the child under their own key, "parola-lo". InParole will take the whole Risposta and accept a LibreOffice-not-started text before it tests for a file name. I'll put the matching in a small helper that skips empty strings. A string that came out empty in some language would otherwise match every text.

For the log, MostraErrore now writes the box's words followed by ": " and the engine's detail. That means the log line itself says in the run's language what went wrong, and what comes after is LibreOffice's own text, which cannot be translated. So the raw-text check should skip a text only when it starts with "log: " and holds the LibreOffice words. A log line without those words, or a box or message with raw text in it, must still be flagged. I'll apply the same local lambda to both the first pass and the done-again pass.

For the second run, I'll only loosen the comparison when the first run actually showed LibreOffice not being started. Then every line of the second run must be one the reference also gave, a wordless one (as SenzaParole judges), or a LibreOffice-not-started text. When that holds, a second run that differs from attesoAncora is acceptable, and so are different "ancora-risultato" values: with LibreOffice unavailable the action cannot produce the same result. An unexpected extra line still triggers "done again it gave:". The check that a different first result has a word why stays unchanged, and a LibreOffice message now counts as that word.

Other files move with this. The log line has to carry what() before the detail, or the "log: " exemption would have nothing to match on. The libzip memory mapping and the SalvaEApri filesystem_error path, which now states the folder and cause through Causa::Frase with the "cannot be written" string, are separate fixes that make memory failures speak in words the existing "parola" check already accepts. I should probably confirm that Causa::Frase names the path in a form InParole recognises.

A test should pin down several cases. A run that injects a LibreOffice start failure, with the box, the log line, and the restart message on repeat, should be judged clean. The same run with some extra unexplained line on repeat should still fail. A log line with raw text but no LibreOffice words should still be reported. A first run without the LibreOffice message must keep the strict done-again comparison.